Three problems with list files need fixing.

First, a full list followed only by empty or blank lines triggers the warning that programs were dropped, though nothing is lost.

Second, a list saved by an editor that puts a UTF-8 byte-order mark before the header is not handled: analysis, repair and setting the type should ignore the mark, and the repair should remove it.

Third, saving silently overwrites a list that another program changed since it was opened here. The editor should notice this and let the user overwrite, save under a free "NAME-2.lst"-style name, or go back.

In ParseListText, once the pool holds ProgramPool::RowCount() program lines, every further line before the bank block mark increments droppedLines. That includes empty lines and lines made only of tabs and blanks. The dialog's Load reports dropped lines whenever droppedLines is above zero, so a file that merely ends in blank lines produces a data-loss warning. I will keep counting such lines, because the count is still useful, but in a separate extraLines field of ListReadResult. A line goes there only if it has nothing besides tabs and spaces. Any real program past the pool still counts as dropped, and the bank block after them must still be read.

AnalyseListText and SetListFileType both expect the data to begin with the header. A leading EF BB BF probably stops the header from being recognised, or it stays glued to the header line. In AnalyseListText I will skip the mark, analyse the rest, and set repair whenever a mark was present, because the repair writes the header anew and so drops it. The offsets the analysis computes then refer to the text after the mark. dataStart is the one the caller uses against the original data, so it has to be moved forward by the mark's length at the end. SetListFileType can simply erase the mark from its copy before it looks for the first LF.

The bigger gap is in WriteListFile. It builds the text and calls WriteFileAtomically, with no idea whether the file on disk is still the one the editor loaded. My plan is for the dialog to take a FileStamp in Load, before reading the file, and pass it in as an optional pointer. The default is nullptr, so other callers keep today's behaviour. The check applies only when the save goes to the opened name; saving under another name already has its own replace question.

I also want the check and the write to happen under one FileLock on result.path. Without it, another process could write between the comparison and the write. If the lock cannot be taken, the save stops with WriteFailed and the lock's message. If the file is gone, or its current stamp equals the opened one, the save goes ahead. Otherwise the user is asked, with Cancel as the default. Yes overwrites. No proposes a free name and returns OtherNameWanted. Cancel returns ChangedOnDisk. If StampOfFile gives nothing for a file that exists, that counts as changed, which seems the careful reading. For the free name, I strip the last four characters (the ".lst" that CompleteListFileName presumably guarantees) and try "-2", "-3" and so on until a name does not exist in the folder.

The dialog has more to do. After a successful write it must re-stamp the file, so a second save from the same dialog does not ask against the old stamp. On OtherNameWanted it puts the proposed name into the name field, focuses it and selects it. ChangedOnDisk just leaves the dialog open. The header needs the new enum values, the extraLines field and the new parameter, with the comment updated to mention the lock.

The tests should pin the new behaviour down. For blank lines past a full pool, cover no trailer, one empty line, a mix of empty, tab-only and space-only lines, a real program between empty lines (one dropped, two extra), and a bank block after an empty line that still gets read. For the stamp check, cover these cases:
- the file unchanged, which writes without asking;
- the file deleted, which writes;
- a changed file answered with Cancel, No and Yes;
- a No answer while "mine-2.lst" already exists, which must propose "mine-3.lst";
- a file with the same size and modification time but different bytes, which has to count as changed.

The last case is set up with utimensat, and FileStamp must be able to tell such files apart. The exact question text should be checked as well.